The switch in TSizer::HandleRect keeps each case label and its return statement on one line. The rest of the code base puts the statement on its own line under the label. The dense layout makes the eight handle rectangles hard to scan and compare. It also stands out from the project's formatting, so later edits here show up as noisy reformatting. Please bring the switch in line with the usual layout without changing what any handle returns.

HandleRect first builds an enlarged rectangle e from frame, padded by halfPen on each side, and takes its midpoints mx and my. It then switches on the handle number. Cases 1 through 4 return the corner squares of size s. Cases 5 and 6 return the top and bottom middle handles centred on mx. Cases 7 and 8 return the right and left middle handles centred on my. Any other value falls to default and returns an empty rectangle. Every case sits on one line with its return, which is probably a style the project's formatter wouldn't produce. It also makes the eight brace initialisers hard to read side by side.

I'm only going to split each case so the return goes on the next line, indented one level under the label, and the default case gets the same treatment. I'll copy every initialiser exactly. The arithmetic, the case numbering and the default stay as they are. Aligning the columns by hand would be another option, but a formatter would undo it, so matching the standard layout is the lasting choice. Since behaviour doesn't change, a test only needs to confirm that HandleRect still returns the same rectangles for handles 1 through 8 and an empty one for anything else. Other switches in the file may need the same look.